The sources are not formatted the way the project's formatter would format them. Some declarations wrap early instead of filling the line width, and trailing comments are aligned inconsistently. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs show only real edits.

In this header, the declarations of read_unsigned_accessor and read_matrix_accessor break their parameter lists earlier than the column limit requires. Their neighbours already fill the line: read_index_accessor's wrapped declaration and buffer_view_bytes on one line. The same drift shows up elsewhere. read_accessor and candidate_triangles break early, decompose_matrix's determinant splits oddly, and trailing comments in MixerStats, BvhNode and Canvas have extra padding before them. Nothing here changes behaviour. It is whitespace and line breaking only.

I will run the formatter over the affected files rather than hand-edit them, so the result matches exactly what the check expects. The matching definitions in the implementation file need the same reflow so that header and source stay visually consistent. No test is needed beyond confirming that the build still compiles and that the formatter reports no further differences.